On Windows, every UDP receive polls with select before reading, and the wait is computed afresh each time. Receives should rely on the socket's own receive time-out and stay cheap for repeated calls with the same timeout. A zero timeout must still return promptly rather than block.

Today `receive` recomputes `left` from `deadline` on every pass, including the first. The Windows `recv_from` is moving from select-then-recvfrom to a blocking `recvfrom` under `SO_RCVTIMEO`. It caches the last time-out it set and calls setsockopt only when the requested value differs. If the first pass reads the clock, `left` can come out a millisecond below `timeout_ms` whenever the clock ticks in between. That defeats the cache and adds a setsockopt on ordinary calls. So on the first pass I pass `timeout_ms` exactly, and I only recompute from the deadline on later passes, which probably happen after a datagram from an unexpected sender. A stranger's datagram still must not extend the overall wait.

Edge cases: a later pass can compute `left` as 0. On Windows that takes the zero path, a select with a zero timeval, because an `SO_RCVTIMEO` of 0 means no time-out at all. `WSAETIMEDOUT` now maps to a time-out result. A datagram longer than the buffer still arrives cut. Tests should pin three things. Repeated receives with the same timeout keep the socket option unchanged. Stray datagrams do not push the return past the original deadline. A zero timeout with nothing queued returns a time-out instead of blocking.